Record images often sit inside a larger memory or core dump, but the tool only reads an input from its first byte to its end. To look at one record, or a few, at some position, users first have to cut them out with other tools. I want `--offset` and `--count`, in decimal or 0x hex, to pick where reading starts and how many images it takes, on files and on pipes alike. Messages should give positions in the whole input. Also, a record read in the wrong byte order now reports only bad counts. It should suggest the `--byte-order` that would read it correctly.

Today `read_records` starts wherever the stream is, which is byte 0, and loops with no bound. It leaves the loop only by returning: on an empty input it fails with "no record", at end of input it returns "", and on a short read it returns a partial-record message. It keeps its own local `offset` counter, starting at 0, for messages. There is no way to skip a prefix or to stop early, so a dump with images at some byte offset cannot be read without preprocessing.

I'll pass a window holding an offset and a count, defaulting to 0 and `UINT64_MAX`, into `read_records`. A helper positions the stream before the loop. Seeking with `fseeko` alone won't do. It fails on a pipe, and on a regular file it happily seeks past the end. So I `fstat` first. For a regular file I compare the offset to `st_size`, failing with the size if the offset is beyond it, and only then seek, provided the offset fits in `off_t`. If the seek can't be done, or the input isn't a regular file, I read and discard in chunks of `kImageBytes * 8`. A read error takes the `exit_read` path, and hitting the end early reports how many bytes there were. I could always read and discard, but seeking is cheap on large core files.

Inside the loop, each record's position becomes `window.offset + number * kImageBytes`, computed in 64 bits so it stays right past 4 GiB. That value goes into `record_image`, into the partial-record message, and into the "no record" message, which gains "at byte N" when N is nonzero. The loop bound becomes `number < window.count`, so the loop can now end normally and needs a trailing `return ""`. With a count of 0 no image is read, and only the skip to the offset can fail. Whether option parsing should accept that still needs a look. For `parse_size`, I accept decimal, or 0x/0X followed by hex digits, via `from_chars`. Empty digits, trailing junk, a sign and overflow are all rejected, and the message names the option. A bare "0x" falls through to decimal and fails.

For the byte-order hint, I first pull the word swap out of `reorder` into `swap_words` so I can swap a record after it has been read. When a record has problems, `swap_hint` swaps a copy and runs `problems_of` on it. It suggests the other order in two cases: when the swapped copy has no problems at all, or when the original has byte-count problems and the swapped copy has none. The suggestion is "big" or "little" depending on which order the record was actually read in, with `host` resolved through `std::endian::native`. The hint is added to `r.problems`, so the existing failure in `load_records` carries it without changes there. This does rely on `problems_of` wording its count problems with a leading "byte count", which I should keep in mind.

The header needs `record_window` and `parse_size`, and the caller passes `o.window`. Option parsing has to fill that window from `--offset` and `--count`. That is separate from the `out_order` work elsewhere.

Tests should cover the following:
- the same offset gives the same records from a file and from a pipe;
- an offset past the end fails, and the message carries the size;
- an offset exactly at the end gives "no record at byte N";
- `--count` stops early;
- the partial-record offset includes the window offset;
- `parse_size` accepts "4096" and "0x1000" and rejects "", "0x", "12k" and "-1";
- a record written big-endian and read little-endian gets the hint, while random bytes do not.